When the caret sits in a rule with CSS nesting (or in an @page margin box), the editor reports the wrong declaration under the caret. It either picks up text from the nested rule or treats the nested rule's braces as the end of the block. The property lookup should see only the rule's own declarations. Inside a nested rule it should report no property at all.

Today getPropertyFromSelection takes the statement's text as a view. It works out the caret's offset r from the hit's start and finds the first "{". Then it walks back to the nearest ";" or "}" and forward to the next ";" (or, when there is none, "}"). A nested rule breaks this. A caret inside it sees the nested selector and declarations as if they belonged to the outer rule, and the nested "}" and "{" cut the outer declarations short.

nestedRuleRanges and blankNestedRules now exist for this, and the other readers (ExtractPropertiesAsCollection, GetStatementProperties, locateDeclaration) already use them. I first return an empty QString when r falls in any [from, to) range. Otherwise I blank the nested rules, keeping line breaks, so offsets stay the same and the existing scan works unchanged. For this I need an owned QString instead of a view. Tests should cover a caret inside a nested rule, a caret on an outer declaration before and after a nested rule, and an unclosed nested rule.